The command-line programmer can drive only one unit per run. In production we have several programmers on the bench and want to load, program and verify them all together with one command. Each unit's output should be told apart, a failure on one unit should not stop the others, and the run should end with a table of results. We also want to go on to the next chips without restarting the program, and get counts and yield at the end. Slow or noisy links need a settable reply wait and some resending of block requests that got no reply.

Today the option parser treats --port as a single value. applyPort sets either portNumber or portPath, and a second --port simply overwrites the first. Nothing records the full list, so the runner can only open one unit. The block requests use a fixed wait and are never sent again, and the user has no option to change either.

I'm adding a ports list next to the existing portNumber and portPath and filling it in the order the ports are given. The single-unit fields stay as they are, and portNumber keeps the last value, so the existing single-unit path in RunCli works unchanged. RunCli only hands off to RunSeveralUnits when there is more than one port or --repeat is given. A port given twice fails with "is given twice", because two workers on the same device would collide. The runner will need to tell a number from a path for each entry. Rather than copy the digit check, I'm exposing IsPortNumber, which wraps the existing isAllDigits.

--timeout and --retries share one handler, applyReplyNumber, which picks its bounds from the option name. The timeout runs from 1 to ReplyPolicy::MaxTimeoutMs, and retries from 0 to ReplyPolicy::MaxRetries. Keeping those limits in the link layer's ReplyPolicy means the parser and SendRequest's own qBound agree on them. The value must be all digits and at most 6 characters before toInt, so an overflowing number can't wrap into range. Anything else becomes -1 and is rejected with a message that gives the allowed range. The defaults in CliOptions, 1000 ms and 0 retries, match the help text. They get passed through FunctionOptions as a ReplyPolicy.

One case gets a new rule. With several ports, a save operation would make every unit write the same file. I'm rejecting that after parsing, once the whole option set is known, since the check depends on both the operations and the port count and can't be done while one argument is being parsed. --repeat is a plain flag. Its help text says Enter runs again with the units connected afresh, and q ends and prints the counts and yield.

The usage text needs to explain how the exit status combines when there are several units or runs. It is the most severe status of any unit and any run, in the order 2, then 5, then 4, then 3, then 1. The --port help now describes the per-port line prefix and the closing table, so users know how to read the output.

Tests should cover several units, each faulted differently: all passing, one with a chip that can't take the image, one unit that stays silent, and one port that doesn't exist. Each case should check the combined exit status. It should also check that every port's prefixed "Verifying ... OK!" line appears only when that unit passed. Each unit should get exactly one table row, marked PASS only on success, and the saved memory should match the image only for the units that passed. Parser tests should cover a duplicate port, out-of-range timeout and retries, and save combined with several ports.